Several CLAP host sources, the plug-in's exported entry block, the CLAP session code and the CLAP tests no longer match what the project's formatter produces. Some lines run past the column limit. The `extern "C"` block contents sit at column zero. An include is out of order, and a severity table and some trailing comments are aligned by hand in odd ways. Running the formatter over the tree therefore produces a wall of unrelated churn, which buries real changes in review and trips any format check. I want these files brought in line with the formatter, with no change in behaviour.

Right now the CLAP host file has several statements that run past the column limit the formatter enforces. These are the `entry` lookup through `KVX::Host::ModuleSymbol` in `ClapModule::Open`, the clamped `getPluginCount` result, the null-and-failure test in `ClapPlugin::Value`, the `ReadBytes` size computation, and the signatures of `Process` and `ProcessBuffers`. The `kSeverity` array in the `Log` callback is also laid out with uneven, hand-made spacing across two lines that the formatter would never produce. Nothing here is wrong at run time. The problem is that the file is not in formatter-stable form, so the next person who formats it gets a diff full of noise.

The same holds in the neighbouring files. The plug-in's `extern "C"` block declares `clap_entry` and `KVXTovikSetMessageBoxHandler` at column zero, where the formatter now wants them indented. `ClapSession` has long `error`, `isEqualiser`, `SetParameter` and `printf` lines. The CLAP tests list `"our_plugin.h"` out of alphabetical order, have a lambda-laden `InputEvents` initialiser and a long `EXPECT_EQ` with its streamed message, and carry trailing comments on the `bad` vector pushes whose alignment has drifted. The message-box helper that looks up `KVXTovikSetMessageBoxHandler` also has an overlong `if` initialiser. I intend to treat all of these as one pass, so the tree formats cleanly in one go rather than file by file.

I could hand-wrap only the worst offenders. That would leave the files still unstable under the formatter, and the next formatting run would rewrite my choices anyway. So the approach is to take exactly what the formatter emits and accept its choices. It breaks after the `=` for long initialisers and after `||` before continuations. It aligns parameters under the opening parenthesis and breaks the severity table after the opening brace. It sorts the quoted includes. I do not want to restructure any expression to make it shorter, such as introducing locals for `module->m_Factory` or splitting the `min` call. That would turn a pure formatting change into a logic change that needs its own review.

The edge cases are about keeping semantics identical. String literals must not be split or altered, for example the `"debug"` through `"plug-in misbehaving"` severity names, the `": not a CLAP plug-in (no clap_entry)"` message and the `printf` format strings, because their exact text matters. The `4096` cap on plug-in count, the `severity >= 0 && severity <= kLogPluginMisbehaving` bounds check and the operand order in the `Value` guard must stay exactly as they are. Reordering the include is only acceptable if `our_plugin.h` does not depend on something the earlier headers provide. It probably is self-contained, but I should build to confirm. Indenting inside `extern "C"` changes no linkage or visibility, since `KVX_EXPORT` stays on the declarations.

Anything else the formatter touches elsewhere in the project still needs a look, since a configuration-driven reflow rarely stops at a handful of files. Checking the whole tree in one pass avoids a trickle of follow-up formatting churn. If there is a format check in the build, it should pass after this.

For verification, no new test is called for, because behaviour is unchanged. The existing CLAP tests should pass untouched, including `ClapParams`, `ClapState` and `ClapProcess`, with the `InputEvents` lambdas and the `bad` state list behaving identically. What a check should pin down is idempotence: running the formatter again over these files must produce no further changes. I will also confirm the exported `clap_entry` symbol still resolves when the module is loaded, which those tests exercise.